When committing, the tool needs to decide whether a given package file was recorded in a stamp, but today it can only list a stamp's package lines. That list also picks up stray "package" lines from text that is not a real stamp. The commit step needs a reliable yes/no check that only honours package lines in a genuine stamp and matches the exact file name.

Today `stampedPackages` parses stamp text and returns the names from well-formed "package" lines. It skips an empty name, a name holding a path such as "../x.deb", and a malformed "packages" line. The commit code has to ask whether one particular package, for example "d_1.0-1_amd64.deb", belongs to a stamp. I want that question answered by a helper exposed through Commit.h instead of having callers scan the list themselves. The helper should count a package only on a line after the stamp's first line, so bare text like "package x.deb" with no stamp header is rejected. It should also match the name exactly, so an arm64 build does not match an amd64 stamp and an entitlements entry in the stamp body is not mistaken for a package.

The test builds a real stamp with `stampText` plus `packageStampLine` and checks those four cases. It also checks that `stampedPackages` still returns just the one recorded deb from that stamp, so the stamp's entitlement lines stay out of the list. The test file therefore needs to include Commit.h.